The main-window tests unpack the scripted test fixture positionally into two one-letter names, a `p` that these tests never use and a `w` for the window. That ties every test to the exact number and order of the fixture's members, so the fixture cannot gain or reorder members without breaking each test that unpacks it. The single letters also make long assertions hard to read. Each test should take only the window it needs, reach it by name, and call it something readable. What the tests check must stay exactly the same.

Today each test in this file, and in the other main-window test files, starts with `auto& [p, w] = m;` on a `ScriptedMainWindow`. That structured binding only works while the fixture has exactly two public data members in that order. In `pointers` and `windowIcon` only `w` is used, so `p` is dead weight. The binding probably also blocks me from adding state to the fixture, which I expect to need, because any extra member breaks every binding at once.

I will bind a plain `FrmMain&` called `window` to the fixture's window member by name. That depends only on the member I use, not on the fixture's whole layout. I could instead widen the binding to match a new member list, but that keeps the positional coupling and adds more unused names. The rename from `w` to `window` touches every use, including `shownCounter`'s parameter in the other file. Some `initializer_list` loops get longer, so they need rewrapping to stay readable. Calls that go through the fixture itself, such as `m.timer(3)` and the static `ScriptedMainWindow::rowsOf`, stay as they are.

No behaviour should change. Each QCOMPARE and QVERIFY keeps the same expected values: cursor shapes, the hot spot of `QPoint(0, 1)`, the 32×32 and 16×16 icon sizes, colours and counts. The existing suites are the check. They must build against the fixture by member name and pass unchanged, and I still need to sweep any remaining test files for leftover `auto& [p, w]` bindings.